At start-up the web engine is warmed through the reader pane, inside window composition. That ties it to one profile and to the reader, and it keys off the session list rather than what the cache read found. The real program, the window harness and the demo should each start the engine themselves once the window is composed, and only when there is an account. Otherwise the first message opened stalls.

Today composeWindow asks the reader pane to start the web engine whenever state.sessions() is non-empty. MessageWebProfile::start warms the engine through its own profile. It opens a page on profile() and shows a view that never reaches the screen, sized with HtmlMessageView::minimumBodyHeight, to set up the software scene graph. Warming the engine is a process concern, so I want it to be a static entry point that the entry points call. The header should say that profiles made later start at once. So a throwaway QWebEngineProfile with one page and view, after prepareEngine(), is enough, and I no longer need HtmlMessageView or the shown view. composeWindow stops doing it and drops its ReaderPane include.

In main, readCachesAhead's result tells me whether any account exists, so I keep it and call startEngine after the tray is connected and before the window shows. The harness does the same after composeWindow. The demo keys off options->accounts being non-empty. With no accounts, nothing starts the engine. A test should check that the first HTML message opens without the engine's start-up cost. It should also check that nothing starts the engine when there are no accounts.